Qt's own texts (the file and print dialogs, the edits' context menu) should always match the language the user picks in the program, not stay Russian. Today a separate helper loads only Qt's Russian translations, while the program starts through the language switch, so there are two paths doing much the same job. The test covers only that helper and clears translators by hand. Switching between Russian and English, more than once, should bring Qt's texts along each time, and a missing qt6-translations-l10n package should be clearly reported.

Right now installQtTranslations creates a QTranslator owned by the app, loads "qtbase" for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath, and installs it. It returns false when the files are missing. Its own comment says i18n::setLanguage already does the same for Russian when the program starts, so this is a second copy of that logic. The only caller in view is the test. The test checks that "Save As" stays English before the call and is Russian after it. It then removes every QTranslator child of qApp by hand to get back to English. That proves the helper works, but it says nothing about the path users actually take. Whether setLanguage(english) cleanly drops Qt's Russian translator needs a look.

I'll drop installQtTranslations from the header and the source, along with the includes it alone needed (QLibraryInfo, QLocale, QTranslator). The language switch becomes the single owner of Qt's translator. I prefer that to keeping the helper and having setLanguage call it. The helper hardcodes Russian and hands ownership to the app, and that is exactly what makes switching back awkward. The test file no longer needs QTranslator either.

The test should drive only i18n::setLanguage and assert that it returns an empty message. After switching to Russian, QFileDialog "Save As" should read "Сохранить как", and the failure hint should point at qt6-translations-l10n. QPrintDialog "Print" and QWidgetTextControl "&Copy" should differ from English. Switching to English must give back the untranslated "Save As" and "&Copy". Switching to Russian again must translate once more. That last step shows a repeated switch still works and that switching away does not destroy what a later switch needs. Ending on Russian probably also matches the program's default for the tests that follow.